The Browse, Save and Load file dialogs in the macros form, both the standalone form and the one embedded in the macro frame, open with no starting folder. They should start in the station's base directory, so users don't have to navigate there every time to find or save macro files.

MacroWindows builds two macro forms. One is a hidden standalone form whose save action writes the config file through station_.Save_config_file. The other is embedded in window_.macroFrame and runs VBScript files. Each is given an actions struct that is built with brace initialization. In MacrosForm, the browse button, saveMacro and loadMacro all pass an empty QString as the starting directory to QFileDialog, so the dialog falls back to whatever location Qt picks. The fix is to give the actions struct a directory field that MacrosForm passes to each dialog, and to fill it from station_.Start_base_dir() when each form is built.

I keep the value in the actions struct instead of having MacrosForm ask the Station itself. The form only knows about callbacks, not about Station, and this keeps it that way. Because the struct uses aggregate initialization, the new field probably has to sit after the last callback in the declaration so both braced initializers line up. Other places that build this struct still need a look. If Start_base_dir() returns an empty string, the dialogs behave as they do today. A test should check that all three dialogs get the configured directory.